Going back to a picture I just left for another open file is slow. The picture is serialised or reread from its file, and then rebuilt. The last few pictures I left should come back instantly, as the same document. The number kept alive and their total pixels should be bounded so memory stays in check.

Today ParkCurrentImage either writes the document to a project stream in Parked (when it has edits) or clears Parked so the picture is reopened from its file. Either way the document is thrown away, so switching back means a full rebuild. I want to keep recently left documents alive in the entry and only fall back to streams or files for older ones. I need a pure rule that decides which live documents to give up. It is easy to test apart from the strip, and ReleaseLiveDocuments can feed it the pixel counts sorted by LeftAt.

The rule walks from the newest back and keeps a document while fewer than MaxLiveDocuments are kept and the pixel sum stays within MaxLivePixels. The newest always stays, even when it alone exceeds the limit. An older, smaller one can still fit after a larger one in between is dropped, so the loop does not stop at the first rejection. Negative counts clamp to zero. The indexes come out in ascending order. Tests should pin down the empty case, one too many documents, too many pixels, a single oversized picture, and the skip-over case.